Folder rows are built in several places that can drift apart. The FAT listing and the NTFS listing each build a folder's row themselves (name, type, date and time, clusters, deleted flag, with today's date for "QVX_Miscellaneous"). The FAT listing also runs its own de-duplication of child folders, and the basic command-line output asks the listing for one folder's row. I want child folder rows to come from one place, so that the GUI listing and the CLI output show the same folders with the same dates. A second selection of a folder should show its current subfolders, such as a renamed one, without reading them from disk again.

Today `FatListing::populate` reads the item's children and then walks `tree.children(item)`. It skips repeats by keeping a set of (name, self, parent) tuples and turns each child into a row through its own `folderRow`. That function uses `fatDateText`/`fatTimeText`, or `miscellaneousListDate(clock_)` when the node is `kMiscellaneousSelf`. `NtfsListing` has its own `folderRow` with FILETIME formatting, and `FolderListing` declares `folderRow` as a pure virtual so that `runBasic` can call `listing.folderRow(item)`. The NTFS file already includes `child_folder_rows.hpp`, so there is a shared helper, `childFolderRows`, that takes the tree, the parent item, a `FolderTimes` choice and the clock. I will build on that instead of keeping per-filesystem copies.

In `FatListing::populate` I replace the loop with `childFolderRows(tree, item, FolderTimes::Fat, clock_)`. I still need to confirm that it de-duplicates on the same (name, self, parent) key. The stop token moves from a check on every child to one check after the folder rows are built, before any files are parsed. The early return for the Miscellaneous folder stays. Once nothing calls them, I can drop both `folderRow` overrides, the virtual in `FolderListing`, and the now unused includes (`<set>`, `<tuple>`, `miscellaneous_folder.hpp`). In `runBasic` the folder collection switches to `childFolderRows` for each item, choosing `Ntfs` or `Fat` times, and takes the path from `row.treeItem`. I also reword the Ctrl-C comment there.

Tests should pin down two things. First, selecting "Root/Photos", renaming "Holiday 2024", and populating again lists only "Renamed", while the renamed folder still lists its four entries. That shows folder rows come from the tree, not from a fresh read. Second, an empty FAT16 image still completes and gives just Root with QVX_Miscellaneous. The fixed clock moves to a shared test support header.